Serving the application's embedded pages costs more allocations than it should. Each answer copies its content type and header texts into fresh strings, and the decoder grows its output in pieces. Each request should allocate only its body, since this path runs for every page the web view loads.

AssetResponse is changing so that its content type and headers are string_views over constants or over the app origin, and headers becomes a fixed array of two pairs. In this file, finish_scheme_request calls .c_str() on response.content_type and on each header name and value. That no longer compiles. A string_view is also not null-terminated, so its data() cannot go to soup_message_headers_append or webkit_uri_scheme_response_set_content_type. I build a temporary std::string for each one at the call site. It lives until the end of the full expression, which is long enough, because WebKit and libsoup copy the strings they are given.

I reformat the loop across two lines because it gets long. The loop header over the std::array stays unchanged. It is probably worth checking that no header pair is ever left default-constructed with empty views, or an empty header would be appended. A test should check that a served page carries the right Content-Type and Access-Control-Allow-Origin values, with no trailing garbage from unterminated views.